In the new bank dialog, choosing a logo file that is not a picture, or that is damaged, gives the user no clear message. The dialog should reject such a file at once and name it. The message should say it cannot be read, that it is not a BMP, JPEG or GIF image or is damaged, and ask for another image. The dialog should stay usable so a good picture can still be chosen afterwards.

In the new bank dialog, a logo comes in through usePictureFile, and the picture member holds the decoded result. When the file cannot be decoded, the user is probably not told plainly which file failed. I want the refusal to come as soon as the file is chosen, not later on IDOK, where it could be mistaken for the missing-logo refusal (kMissingBankLogoMessage). The wording goes in a constant next to the other bank messages. It starts with a space and follows the file name, so the box reads "L'image <name>" followed by the constant. I use only the file name, not the full path, which keeps the box readable for temporary paths. After the refusal, picture must stay null, so the earlier state is not half-replaced and a later valid file still works.

The existing test, PngLogoAndReplacingABankNamedInAnotherCase, is the natural place to pin this. First I write a small .bmp file containing plain text. Then I call usePictureFile on it inside the driver and check that dialog.picture is still nullptr. Next I load the real picture, and expect the exact message box, with the name kolvane_pas_une_image.bmp, before the replace-bank questions. The message is expected before the replace prompts because the driver matches boxes in order. The bad file must be deleted at the end along with the good one. The .bmp extension is the edge case to cover: the check must decide by content, not by extension.